The test suites use their own temp-directory and file helpers, placed in a namespace called `testing`. That name clashes with GoogleTest's `::testing` and makes call sites confusing. Tests that need a scratch directory or want to read or write a log file should use the shared test harness helpers. The observable behaviour of the GSR logging tests has to stay as it is.

In this file, two GSR tests, WithDisplayedEveryLineIsLoggedAndMarked and WithSelectedNothingIsLogged, create a `testing::TempDir`. They point `m.ReportPath` at `dir.File("A2Reports.txt")`, and the first test reads the log back with `testing::ReadFile`. Because the helpers sit in a `testing` namespace, they read like GoogleTest symbols. The other test files are moving to `harness::TempDir` with a lowercase `file()` member and the free functions `harness::read_file` and `harness::write_file`. This file has to follow, or it will stop compiling once the old helpers go away.

The edit here is mechanical. `testing::TempDir` becomes `harness::TempDir`, `File` becomes `file`, and `ReadFile` becomes `read_file`. The second line of the expected string is reindented so it still lines up. The expected report contents stay byte-for-byte the same, including the `\r\n` endings. The selected-mode test still checks that no file is created, using `std::filesystem::exists`. Elsewhere `dir.path()` now needs `.string()`, so `path()` probably returns a `std::filesystem::path`. That doesn't matter here, because only `file()` is used, and `file()` probably still returns something assignable to the string `ReportPath`, as the other files assume. No new tests are needed. The existing assertions already pin down the logging behaviour.